Saved regression forests fitted through the package lose their leaf samples. Reloading one gives a forest that cannot do whatever depends on those samples, so a save and load does not round-trip. The saved state has to carry the per-leaf sample data: 32-bit rank lists and offsets alongside the targets and weights. Older states must still load.

The serializer's Writer and Reader have length-prefixed vectors only for doubles (f64s) and 64-bit integers (u64s). The leaf sample structure keeps row_of_rank and each tree's begin and entries as std::uint32_t. Widening them to u64 on write and narrowing them on read would double their size on disk and would add a range check to every element. A matching u32s pair is simpler. It writes the count with u64, then the raw bytes. It reads the count through count(sizeof(std::uint32_t)), so lengths that are too large for the remaining data are rejected before any allocation.

There is one edge case. A tree whose entries list is empty, or a forest trained with unit weights so that weights is empty, gives a vector whose data() may be null. Reader::raw would then pass that null pointer to memcpy with a size of zero, which memcpy must not receive. So raw returns early when n is zero, after the truncation check. The headers need the new declarations too. Tests should round-trip empty and non-empty u32 vectors, and reject a truncated u32 payload.